The decoder's per-line reports only know one kind of failure: "Parsing failed". A line can also fail because, under --strict, bytes are left after its record, or because the line or its document does not fit in memory. Those failures need their own readable messages. Lines memory could not hold must be counted, and their bytes must still show in the progress total.

Today Emitter::emit writes every failure as NAME:LINE: Parsing failed: followed by accel::debug_text of the error, and adds batch.in.size() to bytes_. A LineFailure now carries a kind: Parse, LeftOver with a count of left bytes, or OutOfMemory. The error field only means something for Parse, so printing it for the other kinds would give a misleading message. I keep the shared "NAME:LINE: " prefix and switch on the kind for the rest. Parse keeps its exact old text. LeftOver prints the count with the singular "byte" when it is 1, and adds a hint to check -p. OutOfMemory prints "out of memory" and bumps a new out_of_memory_ counter, which the header exposes so the caller can word its summary and choose an exit code. The newline is appended once after the switch.

A line the reader could not hold never reaches batch.in. Its length is kept in batch.dropped, so I add that to bytes_ to keep progress honest against the total file size. Tests should cover the exact message for each kind, the 1-versus-many byte wording, the out-of-memory count, and bytes() including the dropped bytes.